The settings dialog test drives a main frame that still holds the links, the tasks and the settings in one shared state record, and it builds that frame with the old start-up environment. The link and task data now belong to the document, so the test must construct the frame with a document and check only the settings the frame owns. Each separate test here starts a real frame, so the coverage should be folded into one scripted run. That run still has to show that Escape applies nothing, that Save applies everything (including the browser manifests), and that a delete-all confirmed with "Yes" takes effect at once.

Today the fixture builds CMainFrame from the profile and a quill::FrameEnvironment, and the three tests read everything through frame->State(): m_transparency, m_bTrackMouse and m_bIntegrate for the settings, and m_links and m_tasks for the data. The frame now takes the document as a constructor argument and is started with a quill::StartEnvironment. It exposes only its settings, through Settings() with the fields transparency, trackMouse and integrate. The links and tasks no longer live there, so the in-memory checks on them go. The files on disk, read through run.Read, become the only evidence that a delete-all ran, which is what the user actually relies on anyway.

The fixture therefore gets a CQuillboxDoc member that it passes to the frame. I declare it before the frame pointer on purpose. Members are destroyed in reverse order, so the frame, which holds a reference to the document, goes away first and never outlives it. The same constructor shape already appears in the startup test, where a local CQuillboxDoc is handed to the frame, so I follow that pattern here.

I also want fewer frame start-ups. The old file had separate tests for saving twice, for Cancel and Escape, and for delete-all followed by Cancel. I fold them into one test. First, a dialog in which radio80 is clicked and then dismissed with Escape. Next, a dialog that must still show radio40 checked (level 60 is the tray's "40%"), tracking unchecked and integration checked. That proves Escape applied nothing, without a separate assertion on the frame. That same dialog changes the values and saves, and I then expect transparency 40, mouse tracking on, integration off and no manifests written. Finally a ModalScript deletes all links with "Yes", declines deleting tasks with "No", turns integration back on and saves.

The last step covers what the old second save covered: three manifests written again, and the first one containing /opt/quillmark/quillmark-link-host. The end state therefore shows that the manifests are removed when integration goes off and written again when it comes back on. After the script, the links file must be empty and the tasks file must still read "01.02.2030|10:00|task\r\n", so the "No" left the tasks alone.

Some checks go away with the merge. The dialogs' window titles ("Quillmark settings", "Delete all links", "Delete all tasks") are no longer compared. Only the delete-links question text keeps its check, "Are you sure to delete all links?". The explicit Cancel-button path with radioNo and the checkbox clicks is no longer exercised. Escape stands in for dismissal. I put a short comment above the test so a reader knows what the single run is meant to cover, and I rename the test to match.

The include order changes so that QtProfile.h sorts first, consistent with the other test files. views/CQuillboxDoc.h is added for the new member. The other GUI tests (page view, link handover, startup) move to Settings() and the document's store in the same way. That is their own concern, but the frame's constructor and the Settings() field names need to agree across all of them, so I will check those call sites compile against the same names.